The chain engine tests are hard to read. Every stub detector is spelled out as a full shared-pointer construction with a lambda that repeats the long optional-result return type. Several statements run well past the line width the rest of the code keeps to, and one scanner test hides two steps in a comma expression. I want these tests to say what each stub does in a line or two and to fit the usual width. What they check must not change: same engines, same inputs, same expected chains and call counts.

Right now StubDetector takes a `Rule`, which is a std::function returning std::optional<DecodeResult>. Each test builds one through std::make_shared<StubDetector> and hands it a lambda with an explicit `-> std::optional<DecodeResult>` return type. The trailing type is needed where a lambda returns a DecodeResult on one path and std::nullopt on another. So the return type alone takes up a good part of every stub, and the interesting part, which text maps to which result, gets lost in it.

My plan is a file-level alias, `Answer`, for std::optional<DecodeResult>, and a small `stub(rule)` factory that returns the shared pointer. With those, a lambda can let its return type be deduced as long as every path yields an Answer. A conditional like `text == input ? Answer(answer) : std::nullopt` deduces to Answer, and a "no answer" branch becomes `return Answer();`. I could keep the nested `Rule` alias inside the class and only add the factory. But the factory's parameter type has to be spelled outside the class anyway, and one name in one place is simpler than a member alias plus a free one. So the class uses std::function<Answer(std::string_view)> directly. `when` gets shorter through the same helper, and its behaviour stays the same.

A few lines are long because of their layout, not their types. These are the canonical-equivalence check, the two-detector cycle engine, and the thread loop in the Orvel concurrency test. For the first, I name the engine `canonical` before asserting on it. The cycle engine's initializer list gets split across two lines, and the loop body gets braces. In the recorder test I build the stub inline in the ChainEngine constructor, because the `recorder` variable is never used anywhere else. The other three stubs stay named: `grow`, `stopper` and `ticking`. The tests read `grow->calls` directly, and `stopper` and `ticking` are listed alongside another detector, so a name helps there.

Two stub bodies need care because shortening them touches their values. The `grow` stub's confidence can be written as 1 instead of 0.9. It must stay above the engine's threshold so every pass still counts, and I should confirm that standardThreshold allows a confidence of exactly 1. The layer stub in the output-cap test currently maps the first byte with a modulo 26 wrap back to 'a'. Writing it as `text.front() + 1` drops the wrap. That is only equivalent if the chain stops well before passing 'z'. With quarter-cap layers the cap should be reached after a handful of passes, and then a fresh letter each time is still enough to avoid a cycle. I'll keep the comment's claim about a new letter each time true under that reasoning, and the test's assertions stay as they are.

The scanner test in the other file has the same readability problem. Its sink returns `++count, Scanner::Next::keepGoing` through the comma operator. I'll rewrite that as an increment followed by a plain return. It behaves the same and doesn't make the reader stop to think.

No new test is needed, since this is a rewrite of test scaffolding. What matters is that every existing expectation is unchanged: the kinds and outputs of each chain, the `calls` counts on `after` and `grow`, the step counts under standardMaxDepth and a depth of 3, the trimmed inputs the recorder sees, and the declined and counted totals in the scanner test. The suite passing as before, with no edits to any EXPECT, is the evidence that the refactor kept its meaning.